The engine's control state currently mixes run-mode flags with per-statement diagnostics state: the error-report flags, the current statement text, the error/trace file name and the ATF-replaced marker. It also carries fields that nothing reads. The diagnostics bookkeeping should live in its own state so that ownership is clear. The ATF trace code here should keep behaving exactly as it does now while reading that state from its new home.

Today the ATF trace code reads e.ctl.atf_replaced in trace_open, in record_anim_name and in close_atf_file. When it opens the animation file it stores the generated name in e.ctl.error_file_name. The error-reporting side uses these same two fields in open_error_unit: it falls back to the user model's ATF name when error_file_name is blank, and it sets atf_replaced once it replaces the trace file with the error message. Both fields belong with the other diagnostics fields that are moving out of ControlState into a separate DiagnosticsState. In this file that means pointing the four references at e.diag instead of e.ctl. The conditions themselves stay the same: trace_open still requires atf_open and not atf_replaced, and close_atf_file still skips writing " END" and closing when the file was replaced.

I am not keeping aliases in ControlState. Two copies of atf_replaced could drift apart, and the point of the move is a single owner. The other callers of these fields across the project still need a look so that none of them reads the old location. A test should pin down three things. An error during automatic animation replaces the ATF file, and the close then writes no " END". Later trace writes are suppressed. The file name chosen in record_anim_name is the one the error path reopens.